The transcript_line fuzzer only sees whatever sizes of JSON strings and element runs random mutation happens to reach. It rarely hits the lengths where parsing behaves differently. It should sometimes grow a string or a run of elements to one of those sizes, like the JSON-reading frame_body fuzzer.

Today the entry point hands the bare check function, check_transcript_line, to run_fuzz_input. The harness therefore knows nothing about the target beyond that one function. It has no way to reach a target's growth description, which now sits as an optional Pieces in Target::grows, and it cannot route through check_input, which checks the input as it grows. The fix is to look the target up once by name through fuzz_target("transcript_line") and keep a reference at namespace scope. If that name is missing, fuzz_target stops the process at startup, so the failure is loud. The reference is then passed to run_fuzz_input. I also add LLVMFuzzerCustomMutator, which forwards to mutate_with_growth using the target's grows.

That mutator dereferences grows without checking it. So the registry entry for transcript_line has to carry a Pieces value, and that entry still needs a look. The manifest target does not read JSON, so it gets only the lookup and no mutator. A test should pin down three things: transcript_line resolves through fuzz_target, it has grows set, and check_input on a grown input still runs the line check.